Two kinds of content from other people cost more than we intend. A conversation window's on-screen transcript is capped only by character count, while pictures and line breaks also take control memory that nobody counts. And a received progressive JPEG can repeat its scans tens of thousands of times, which can hold the program for most of a minute. Both need bounds: each window's transcript should stay within a fixed memory budget, and pictures with too many scans should be refused before they are decoded.

Right now the peer bounds header has kTranscriptChars set to 2 << 20. The comment beside it assumes about eight bytes of control memory per character shown. That ignores pictures, runs and lines, so a transcript of faces or short lines can cost far more than the budget. I'll replace it with kTranscriptBytes, set to 8 MB as a 64-bit value. TTranscriptBound will then charge each character, picture and line at its own cost. That means TRichTranscript has to report text from SetSelText and pictures from InsertImageFromFile to the bound. The comment should also say that up to kUnansweredInAll windows can hold this much at once. A memory benchmark will print heap used per unit against the bound's counted cost, and each window's peak and kept heap, comparing the peak against a 16 MB goal.

For JPEGs, a fixed cap on scan count would fit badly. Each scan is a pass over every block, so the real cost is scans times pixels. PictureScans therefore gives 32 million pixels divided by the picture's pixel count, clamped between 12 and 100. The floor of 12 lets ordinary encoders' roughly ten scans through even on big pictures. The max with 1 keeps a zero pixel count from dividing by zero.

Tests should pin down these cases:
- 100 scans at 640x480 pass and 101 are refused.
- A 2048x1536 picture is capped at 12 scans.
- 30,000 scans are refused.
- The marker-based scan count agrees with what the decoder refuses.